Pressing Ctrl+Q while a sheet of the Workshop window is open does nothing. This includes the update run's sheet, which stays up for the whole run, and the Diagnostics sheet. It works only when the main window has focus. Ctrl+Q should quit from any open sheet through the menu's Quit VARNO, and fire it exactly once.

Today setSheetShown builds each sheet with makeSheet as a window-modal QDialog, marks it delete-on-close, and opens it. The Quit item lives in the menu bar that VARNOCommands installs on the WorkshopWindow. A QAction's shortcut with the default window context only reaches the window that holds it. A sheet is a top-level window of its own, so Ctrl+Q never reaches Quit while a sheet has focus. I could change the action's shortcut context to application-wide, but that would let Quit fire from unrelated windows, and it would change VARNOCommands for every caller. Instead, the window keeps a list of actions to hand to its sheets, and VarnoApplication::openWorkshop registers the quit action there. Every fresh sheet gets those actions added, so the same QAction is triggered.

I hold the actions as QPointer so a deleted action is skipped rather than dereferenced. I also skip duplicates so one action is not added twice. The header needs the declaration and the member. I need to check that adding the action to the dialog as well as the menu does not make Ctrl+Q ambiguous in the main window. The test should look up Quit VARNO in the menu bar and confirm its shortcut is Ctrl+Q. It should then press Ctrl+Q in the update-run sheet, in the Diagnostics sheet, and in the window itself, and assert that triggered fires exactly once each time.